The phonebook has no notion of favourite contacts. Users cannot mark a contact as a favourite, the choice is not kept across restarts, and it never reaches the server, so other devices on the same account do not see it. I want each account to keep its own set of favourite contacts, restored when the phonebook loads and saved whenever it changes. The app should be able to list the favourite contacts in phonebook order and send that list to the server, learning whether the server accepted it so the interface can react.

Today the phonebook manager loads records and groups in loadRecords(), rebuilds the group hierarchy, and handles server replies in qvxRequestDidSuccess and qvxRequestDidFail. Both handlers only act when the request is a QVXGetPhonebookRequest and ignore everything else. Nothing anywhere tracks favourites. I will keep them as a QSet<QString> of record identifiers in the manager, not as a flag on each record. That way the favourites survive a fetch that replaces every record, and a missing record costs nothing. An identifier whose record a fetch removed simply stays in the set and yields no record when I resolve it. allFavoriteLocalRecord() walks the record list in order and keeps the ones whose identifier is in the set, so callers get phonebook order rather than hash order.

For persistence I will use the standard per-account store under a key built from the profile, favoriteContactsKey(), holding a list of texts. loadFavContactIds() runs in loadRecords() right after rebuildGroupHierarchy(), before the closing log line. Every add or remove rewrites the whole set through storeFavContactIds(), which is simpler than applying deltas, and the set stays small.

The upload reuses the manager's role as request delegate. It builds a request from the favourite records, and finishFavUpload() sits at the top of both result handlers. It recognises the upload, hands true or false to the stored completion, clears it, and returns so the fetch path never sees the upload. The completion slot holds one function, so overlapping uploads can pair an answer with the wrong completion. I want to look into whether callers can overlap. Tests should check that ids round-trip through the store on reload, that orphaned ids produce no records, that the records come back in list order, and that an upload success or failure reaches the completion without triggering postFetched().